The uninstall code and its tests are not laid out the way the project's formatter would lay them out. Designated-initializer calls are wrapped by hand, and the trailing comments in the option and action structs are misaligned. Anyone running the formatter gets unrelated churn in these files. These files should be brought back to formatter-clean layout with no change in behaviour.

In addUninstallPlanActions, the appendUninstallAction calls for "stop_managed_sessions" and "remove_kestrune_home" are hand-wrapped. The brace initializer hangs off the open paren, and the message concatenation is split over two lines. The formatter wants something else. For the sessions message, it breaks after result and puts the whole designated initializer on its own indented lines, so the concatenation "would stop " + count + " managed session(s)" fits on one line. For the Kestrune home call, it wants a break after the paren so the whole initializer sits on one line. This is layout only: the names, status words, the count computed from ListSessionRecords, and the path all stay the same, so the planned JSON is identical.

The same reflow applies elsewhere in the same area. The struct comment columns in the header need realigning. The session-stop params and the callSocket call, the uninstallAction initializers, the removeTreeForUninstall call and the test lambdas need rewrapping. I'll run the formatter over these files rather than editing by hand, to avoid drift. No new tests are needed. The existing plan test already pins the "would stop 2 managed session(s)" message and the action order, and it should still pass unchanged.